When an install is launched from a desktop menu instead of a terminal, any failure it hits goes unnoticed, because the message only goes to standard error. Where a display is available, such failures should also appear in a visible message box, so the user knows the install did not succeed.

This header declares InstallMode. Today it only takes the instance, the install options and an optional SettingsSheet callback. When Execute catches an exception it calls FailWithCurrentException, and when Finish fails to save it prints ConsoleMessage::SaveFailure. Both only write to the console. The mode has no UI of its own, so it needs something injected, in the same way as the sheet. I'll add a std::function that takes a std::uint32_t string id, which needs <cstdint>, plus a setter, and keep the constructor signature as it is. The factory will pass an empty function when the run is headless or there is no visible display, so the mode should call it only if it is set.

In Execute, I'll show the box only when the exit code is ExitCode::Failure. The other exit codes already carry the meaning, and a box for them would be noise. A save failure in Finish also gets a box. Tests should check three things: an unset box never gets called, expected failures show nothing, and an unexpected failure and a save failure each show their ids once.